When a search page is written again into a folder where an older version already put the script viewer's files, those files are kept because nothing that is already there gets replaced. The viewer can then load parts from two versions and misread itself. The viewer's own files should be brought up to this version, while the author's files stay untouched, and the report should say which viewer files were replaced.

Today CopyAppletFiles copies every file in the redistributables directory into the page directory and never replaces a file that is already there. That rule is correct for the author's files. It is wrong for the viewer's parts, which all have to come from one version. Since the viewer now consists of several files whose names begin with "navora-web", an old loader next to a new list script is a real risk. I will mark those files as the viewer's by their name prefix and expose it as kWebViewerFilePrefix. I will also add a replaceViewer argument that defaults to false, so existing callers keep their current behaviour. The search page writer passes settings.webViewer.

When replaceViewer is set, only files under the prefix that differ in bytes are replaced. Identical ones are left alone, and if the write fails the old copy stays. The report gets a replaced vector and a second paragraph in the text that lists those files. A test should check four things: nothing is replaced without the flag; only the differing loader is replaced with it; the author's file keeps its content; and WriteSearchPage replaces the loader only when webViewer is on.